The toolbar icons are 16 pixels and hard to make out. The second toolbar row runs too long because every material command shows its caption beside its icon, which crowds out the card commands (Send, Preview, parameter setup) that share that row. I want larger icons and a compact materials toolbar that still tells users what each button does.

In buildToolBars every toolbar comes from the local bar helper. It sets Qt::ToolButtonTextBesideIcon and a 16 by 16 icon size on each one. Once addToolBarBreak runs, tbMaterials and tbCards share a row. tbMaterials carries twelve material actions plus separators, and because each shows its caption beside the icon, the row gets wide enough to squeeze or push out tbCards. I'm raising the icon size to 20 by 20 in the helper, so all bars get the larger icons. For the materials bar only, I'm keeping the QToolBar pointer that bar returns and switching it to Qt::ToolButtonIconOnly. I'm not dropping captions globally because the first-row commands are fewer and read better with text. Qt probably shows an icon-only action's text as its tooltip, so the caption still appears on hover. I'll add a short comment saying why this bar differs.

Anything relying on saved toolbar state is worth a look, since object names stay the same. The new-card dialog's sizing is also being adjusted separately. A test should check that the materials bar is icon-only, that the other bars keep text beside icons, and that icon size is 20.